The update-image simulator can hold back an image's body, through a rate, a stall or a short or long length, but it always sends the reply's head all at once. So nothing can test a client whose head arrives slowly but never goes quiet long enough for an idle limit. The simulator's command line should let a tester make the image's head arrive one line at a time, at a chosen interval, padded with a chosen number of filler header lines.

Right now UpdateImageService::image builds a streamed HttpResponse: streamLength and a stream callback that runs sendImage. parseUpdateImageOption knows the size, short and long, status and image status, and --update-delay-ms, which parses a non-negative millisecond count into c.delay. HttpResponse is getting a headLineGap and a headFillerLines, and UpdateImageControls is getting matching fields, with 100 filler lines by default. So image() only has to copy both onto the response, and the server does the trickling. That keeps the knob attached to the image answer only. The list reply does not get it.

For parsing, the trickle interval has the same shape as the delay: a non-negative count in milliseconds. Rather than copy that block, I let --update-head-trickle-ms share it and write into c.headLineGap instead of c.delay. --update-head-lines is a plain count with a minimum of 0, so -1 must be rejected. I keep the usage text next to the delay line. The filler count's default of 100 is worth stating there, because a tester who sets only the interval still gets a long head. Tests should check that both options parse onto the controls and that a bad line count fails. Through a real request, a filler header such as X-Filler-4 should arrive, and the reply should take at least the gaps between lines to come in.